The conversion between SMC four-character codes and their 32-bit numbers is written out several times: the profile-backed SMC driver, the sysfs driver and SMCKit each carry their own compile-time packer, text parser or byte formatter. The copies already differ. One checks for Latin-1 and an exact length, while the sysfs one takes the first four bytes of anything at least four long. They can drift further as people fix one and forget the others. I want one shared, well-defined way to turn a literal, a QString or raw bytes into a code and back, used everywhere, with today's behaviour kept.

Right now the profile driver defines its own codeOf(QString), which rejects text that is not exactly four characters or has any character above 0xFF. It also has a constexpr code() that packs a five-byte string literal big-endian. It builds its type constants with it (sp78, fpe2, ui8, ui16, ui32, si8, si16, flag, {fds) and parses keys and type names during load. SMCKit::fourCharCode has the same QString logic word for word, and fourCharString does the reverse. The sysfs driver repeats code(), has a QByteArray codeOf that only needs at least four bytes, and hand-builds a QByteArray from a key in answerFromLabels. It is the same idea in three places, with small differences.

I plan to move all of it into one header under smc/. It will hold a constexpr literal() for compile-time constants, fromText() for a QString with the exact-length and Latin-1 rules, fromBytes() for the sysfs attribute text, and toText() for the reverse. In this file I include that header, remove the local helpers, rebuild the type constants with literal(), and have load() call fromText() for both the key and the type string. The problem messages and the check order stay the same. I keep one header rather than keeping SMCKit::fourCharCode as the shared entry point, because the drivers should not depend on SMCKit. SMCKit's public functions can forward to the header so their callers do not change. In readFans the static that dereferences a parsed optional can become a constexpr literal, which removes a runtime parse that could in theory fail.

The edge cases are in how fromText and fromBytes differ. Profile keys must keep the strict rule, so a three- or five-character key or a non-Latin-1 character is still reported. The sysfs text must keep accepting trailing content past four bytes, and its type is still padded with spaces to four before parsing. Only fromBytes should be lenient. In answerFromLabels, toText(key).toLatin1() must give the same four bytes as the old loop, including high bytes, which Latin-1 round-trips.

Tests should check that literal("ui8 ") equals the big-endian packing. fromText should reject wrong lengths and characters above 0xFF, and toText should invert it for all byte values. fromBytes should take the first four bytes of a longer buffer and reject shorter ones. A profile with a bad key or type should still produce the same load problems.